The console journal tests carry their own private copies of the keyboard and database helpers: pressing a key on the focused widget, typing text, a small car record, and picking two valid registered cars for a category. They also repeat, in more than one test, the same start sequence: align, confirm the align, go, then wait for the run to finish. Other console tests probably need the same helpers, so the copies drift apart and the start sequence is written out again and again. Put them in one shared place and make each test say "start the run" in one step.

Today the anonymous namespace of this test file defines `Carro`, `tecla`, `digita` and `dois`. `tecla` and `digita` send key clicks or text to `QApplication::focusWidget()` after a `QVERIFY` that it exists. `dois` queries `inscricao` joined to `veiculo` and `categoria` for the current event and the category sigla, with only `valido='S'` rows, ordered by plate, and returns at most two cars. That is why the file includes `SqlExec.h` and `<QApplication>`. In both `wholePairJournaledAndReplayed` and `unwritableJournalLeavesTheRaceGoing` the start is written out in full: F6, wait until `btnAlinhar` reads "Alinhar"; F6 again, wait until it reads "Abortar"; F7, then `QTRY_VERIFY_WITH_TIMEOUT(c.runOver(), 10000)`.

I plan to move these helpers into a shared test support header next to `Console`, so this file and the other console tests use one definition. I also want to add `largada(c)`, which wraps the two-F6, F7 and wait-for-run-over sequence. I am choosing a shared helper over leaving local copies because the button text checks and the 10-second timeout are exactly what would drift between files. `entraPistas` and `ultimo` look tied to this file, so they stay here. I will look at whether any other test would want them before moving them too.

There is a catch with `QVERIFY` in a void helper: on failure it only returns from the helper, and the test goes on. That is true today for `tecla` and `digita`, and it becomes true for the `QTRY_*` checks inside `largada`. I keep the same behaviour and do not try to fix it here. Callers that need a hard stop can check `QTest::currentTestFailed()`. Once the helpers live in a header, they need `inline` or an anonymous namespace to avoid ODR clashes between test files. That header then needs the `QApplication`, `QTest` and `SqlExec` includes, so this file can drop `SqlExec.h` and `<QApplication>`. I still need to check that nothing else here relied on them through those includes. `QSqlRecord` stays.

To check it: both tests must still pass unchanged. In the first, F4 must still raise no dialog and leave `btnSalvar` disabled. In the second, `runLog()` must still contain "diário" exactly once. That shows `largada` gets the console into the same run-over state as the old inline sequence. The test build must also link with the helpers defined in only one place.